The saved-bytes tests only save sessions that were filled starting from empty. Nothing checks that loading a document into a session that already holds units, such as a freshly generated mission, leaves nothing behind. If leftovers from the earlier session leak into the next save, the written archive silently differs from what the same load gives on its own. I want a case that loads the sample mission over a generated one and requires the save to match, byte for byte, the bytes already recorded for the sample mission. It must not need its own recorded entry.

Each SaveCase fills the session through its make function, then saves. The test passes c.name to saveZK3Map as the map name and compares the file digests against recordedDigests(c.name). When ZK3_RECORD_SAVES is set, it instead appends a "[name]" section with the digests to that file. Every case is therefore tied one-to-one to its own recorded section. A case meant to prove "same result as another case" has no way to say so.

I am adding an optional field, recorded, to SaveCase, defaulting to nullptr, that names the case whose bytes must come out. The test resolves a single name from it, falling back to c.name. That name is used both for the save and for the digest lookup. It has to go into saveZK3Map as well, because the name passed there probably ends up in the written bytes. Saving under "sample-mission-over-a-generated-one" would then differ for a trivial reason, not because of leaked state.

The alternative is to record a separate section for the new case. That would only freeze whatever it produces today, including any leftovers, instead of asserting equality with the clean load. For the same reason, record mode must skip cases with recorded set. Otherwise it would write a duplicate or misnamed section into the file.

The new case generates a mission and then loads "sample.ca". It keeps withPlayer true, since the sample mission names player 1, and passes Terr as its variable size. It probably needs the same allowance as the clean sample-mission case, because loading redraws some terrain variants, but that entry is worth a look to confirm.

What the test pins down is that the archive written after loading over a populated session equals the recorded sample-mission bytes. This shows that the load fully replaces the earlier units rather than merging with them.